The C++ sources are formatted inconsistently. Lines are wrapped at a narrower width than the code now mostly uses, so many calls and signatures are split over several lines when they would fit on one. Include blocks are not kept in sorted order, and some short if/else bodies share a line with their condition while others do not. I want one consistent style across the tree, with behaviour left exactly as it is, so that future diffs show real changes rather than reflowing noise.

Today the benchmark's main file lists the test-support headers from tests/dicom ahead of the dicom headers, so the include block is not in alphabetical order. Several printf and fprintf calls wrap early, and the storescu result check puts "if (run.status == 0) stored = ..." and its else branch each on a single line. The same early wrapping shows up in the file I/O helpers, the Xvfb test window code, the UDP camera link and the record checker. The cause is plainly the lack of one enforced formatting style. Lines were wrapped at whatever width each author picked, and nothing kept the include order or put short if bodies on their own lines.

I would rather run the formatter over the whole tree in one go than fix files by hand. Hand edits would drift again, and the formatter's rules can be checked later. The rules I want are a wider line limit, sorted includes, and no short if/else bodies on the same line as the condition. Some lines that are now too long also need to break, such as the stat check in FileHoldsAt and the pixel loop in TestWindow::Capture. The same rules that join lines can split these ones.

The one real risk is include reordering. If a header silently relies on something included before it, sorting could break the build. In this file, the dicomtestsupport and orthanc headers would come after the dicom ones, which is probably harmless, but I need a full build to confirm it. Nothing should change at run time. So the check is that everything still compiles, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits.